Instrument types are passed around as bare integers, so any number, such as 5 or 1, can reach code that expects one of the nine known instruments. Tests even build variants from such numbers to check that nothing breaks. I want the instrument type to be its own type throughout, so that only a known instrument can be passed where one is expected, and numbers from outside are checked once where they come in. The setup-summary tests should then use real instruments and keep checking that invalid variants give no rows.

In the setup-summary tests the instrument is held as a plain int in three places: the LabelCase and ValueCase tables, the read_interval_line helper, and the list of nine types in the out-of-range test. Because it is an int, InvalidVariantHasNoRows can build Variant{5, 1}. That variant is invalid only because 5 is not in the instrument table. Once Variant takes a dedicated InstrumentType, that line probably no longer compiles. The other tests already build everything from the named constants (kEm31Mk2 through kEm61Mk2), so they need only the new declared type.

I could keep an int in the test structs and convert at each use. That would bring back the loose typing this work is meant to remove, so I am retyping the fields, the helper parameter and the array and loop variable directly. The named constants should convert without casts, since the other test files use them the same way. For the invalid-variant test, the invalid case that is still possible is a real instrument on a line that does not exist, Variant{kEm38, 3}. The test then states the same thing twice, once through s and once inline. That is harmless, and it still requires both survey and system to be empty. The "type outside the table" case moves to the conversion from a number. The variant tests cover that conversion: only the nine table entries are accepted, and values like 1, 5 and the int extremes are not.

Across the project, every test that looped over or stored ints as instrument types needs the same retyping. I still need to check any other place that builds a Variant from a literal number.